When Brushwell is killed while it makes or removes a user, a hidden draft or set-aside folder stays in the users folder for good. A made user is built under a hidden ".making-" name, and a removed one is first moved to a ".removing-" name. Nothing ever clears these leftovers, so they pile up, take disk space, and leave the users folder untidy. The next time a user is made or removed in that work folder, whatever an earlier cut-short change left behind should be finished off, so the users folder holds only real users again.

MakeUser builds a new user in a draft folder named ".making-" plus a UUID inside the users folder, then renames it into place. RemoveUser renames the user's folder to ".removing-" plus a UUID and then removes it recursively. The aim is that a user is either there whole or not there at all. If the process dies between the rename and the end of removeRecursively, or before a draft is renamed, the hidden folder remains. ListUsers probably skips hidden names, so users never notice it, but nothing ever deletes it.

I want the next change to clean up. I'll make a helper that lists the hidden directories in the users folder and removes any whose name starts with either prefix. Both prefixes become shared constants, so the cleanup and the two creation sites use the same strings. In MakeUser the call goes right after mkpath(base) succeeds, since the folder has to exist before it can be listed. In RemoveUser it goes after the IsUsersOwnFolder check and before the rename, so the new ".removing-" folder is made after the sweep and is never caught by it. The usual worry is a second program removing a draft it does not own. I accept that because only one program works in a work folder at a time, and the comment will say so. Running the sweep on every start-up or on listing would also work, but tying it to the write paths keeps listing free of side effects.

There are edge cases. An entry that is a symlink with a matching name must not be followed, because removeRecursively on a link into user data would be a disaster, so symlinks are skipped. Only directories are listed, and QDir::Hidden is needed because the names start with a dot. A failed removal is ignored on purpose: the sweep is best-effort and should not block the make or remove.

The test for making should first create "users/.removing-1/gallery" by hand, then make users as before, and check that the users folder, counted with hidden entries, has exactly its 4 entries. That proves both the stray folder and any drafts are gone.